Function records leave the background-job and e-mail detector steps empty, so functions that enqueue or define jobs or send mail get no job or e-mail information, while Django, Tornado and Pyramid steps already run. Both steps should run in their place in the detector order and fill in their flags and info records. This gives function analysis a fuller picture of what each function does.

In analyze_function, I build the record, collect top_level_calls into the FunctionFacts, and hand the facts to run_detector_steps, which walks DETECTOR_STEPS in order. Slots 6 and 7 are nullptr today, and the comment says steps 1 to 10 are not built. I plan to fill those slots with detect_background_job and detect_email_use from their own detector headers, keeping their positions so the step numbering and run order stay as they are. Job and mail calls often sit inside an if, a loop or a try, not at the top level of the body, and may be bare attribute statements as well as calls. So I am adding branch_values to FunctionFacts: the call or attribute value of each Expr and Assign statement, found by going down the body and orelse of If, For, While and Try, in walk order. Each entry is a StatementValueName, with is_call telling the two kinds apart. I compute it once in analyze_function before the steps run, not inside each detector, so both steps share one walk.

The steps now both write their keys, and a step that finds its keys already in the record replaces their values in place, so I am changing the comment to say that. Tests should check that a job call nested in an if, or an e-mail send in a try's orelse, sets the flags True. They should check that a plain function gets both flags False, and that the key order in the record stays stable.